The X11 window source has drifted from the project's formatting rules. The key-symbol table in keyCodeOf has columns that no longer line up. The X11Window constructor packs every member initializer onto one line. A trailing comment in the destructor sits one space off from the comment above it. Two lines in invalidate run past the column limit. Running the formatter over the file produces noise that hides real edits in review. The file should match the configured style exactly, with no change in behaviour, so that later diffs show only meaningful work.

The file works correctly, but its layout disagrees with what the project's formatter would produce. In keyCodeOf, the static virtuals table maps keysyms such as XK_Page_Down, XK_Delete and XK_KP_Enter to virtual key numbers. Its entries are spaced so that the columns no longer align. The longest entry in a column, for example {XK_Page_Down, 16}, pushes the next item out of line. The X11Window constructor lists display, width, height and client on one initializer line. The formatter style evidently wants one initializer per line once the list is broken. In the destructor, the comment after XCloseDisplay is padded one column further than the comment on the XSync line above it, so they don't line up. In invalidate, the Rect construction that clamps area to width and height is too long, and so is the containment check against each pending rect.

I want to reformat these places by hand to the formatter's expected output rather than restructure anything. For instance, I could pull the clamped coordinates into local variables or move the containment test into a helper. But that changes code shape, and it risks subtle edits to the comparisons in a routine that drops rects already covered by a pending one. Wrapping the expressions keeps every operand and operator exactly as it is. The clamps stay max with 0 for left and top and min with width and height for right and bottom. The early return when right <= left or bottom <= top is untouched, and the four-way <=/>= check is unchanged.

The edge to watch is the table. I only shift whitespace between entries and must not reorder them, drop the XK_ISO_Left_Tab alias that also maps to 2, or alter any number. The loop assigns key.virtualKey on each match, so the last matching entry wins. Reordering could therefore change results if a symbol were ever listed twice. The constructor keeps the same initializer order, which matches member declaration order as far as I know; that is worth a quick check so no compiler warning appears.

No other code needs touching for this. Other files in the same run may get similar treatment. There is no new behaviour to test. The useful check is that the formatter reports the file clean afterwards and that the existing build and tests pass unchanged.